A lookup whose address is malformed or uses an unsupported scheme, or one that loops through too many redirects, only shows a generic failure and counts as the site being unreachable. These cases should give their own clear reason, be final rather than retried, and stop counting as unreachable sites.

Right now `failureReason` has a case for `HttpFailure::Aborted` ("已取消"). The curl client maps `CURLE_ABORTED_BY_CALLBACK` to it, and the Qt client maps `OperationCanceledError`. URL-format, unsupported-protocol and too-many-redirects errors all fall to `Other`, so the row gets a vague reason. `readRowOutcome` also sets `fetchFailed` on every failure, even though in these cases the site did answer. I'm dropping `Aborted` from the enum and replacing it with `BadAddress` and `TooManyRedirects`. Each gets its own text: "网址无效或协议不受支持" and "重定向次数过多".

I'm renaming `fetchFailed` to `siteUnreachable` so the name says what it means. It stays true for other failures and for error statuses, but not for these two. Every reader of the old field needs updating, and I should check what it drives. I also need to confirm that `isTransientFailure` treats both new kinds as non-transient. Tests should pin down the reason text and that both cases are final.